The fuzz seed generator and the profile fuzz target each carry their own private copy of the same "read a whole file into a string" routine. The two are identical, so any fix to one has to be repeated in the other. I want a single shared helper for reading a file's bytes, next to the existing shared write helper, and both places should use it.

Right now the seed file defines `ReadAll`. It opens the path in binary mode, appends 4096-byte chunks until `fread` returns zero, and returns an empty string if the file can't be opened. The profile fuzz target has `ReadFileBytes`, which is the same code line for line. The shared fuzz header already provides `fuzz::WriteBytes`, which `Seed` calls, so the natural home for reading is beside it as an inline `fuzz::ReadBytes`. I considered keeping one of the two copies and exposing it from its own file. That would couple the seed tool to a fuzz target, whereas the header is already included by both.

The behaviour has to stay exactly the same. An unopenable file still gives an empty string, and a read error still stops the loop quietly rather than failing. `ProfileSeeds` depends on that empty case, because it runs `FUZZ_CHECK(!fresh.empty())` right after reading `SettingsFilePath()`. `ImageSeeds` reads image and .toc files as raw bytes, so binary mode has to stay. In the profile target, `CheckWrite` and `CheckBatch` compare file bytes before and after a write, and those comparisons only stay meaningful if the new read is byte-exact, which a straight move keeps. The existing fuzz checks should be enough to confirm nothing changed: the seeds should generate as before, and the write and batch checks should pass. I'll also remove both local definitions so no duplicate is left behind.